When another program writes new content for a file under its temporary name, that file is currently taken over and renamed into place. The other program's children may still hold it open and write into it afterwards, and it may turn out to be a hard link or a FIFO. Helper output should be read back as bytes and only under strict limits. Two writers of the same file must not run at once. A CCF file and its legend should be replaced together, and a run killed halfway through should be reported later so the mismatch is visible.

Today `AdoptTempContent` opens whatever stands under the temporary path with `O_NOFOLLOW` and requires a regular file. It gives that file the old owner and the target's mode, syncs it and marks it complete, and `Commit` then renames that very inode over the target. The trouble is that the inode belongs to the helper. A process the helper started may still have it open, so writes can keep landing in the target after we think it is final. If the file has other names, renaming it makes the target and some file elsewhere one and the same. A FIFO put there would block the blocking `open`. I want to stop adopting the file altogether and only read it.

So I replace it with `ReadHelperContent(maxBytes, bytes)`. The file is opened `O_NONBLOCK`. It is refused if it is a symbolic link (ELOOP), not regular, or has `st_nlink > 1`. Otherwise it is read in 64 KiB pieces until end of file, and refused once the buffer exceeds `maxBytes`, so a writer that keeps appending cannot make us read without end. It changes neither the file nor its mode, and it no longer discards on failure; the caller decides. The refusals set `error_` with plain words, because no errno fits them, while real system failures still go through `Fail`. The caller then writes the bytes itself through the ordinary `Open`/`Commit` path, which the callers elsewhere still need to be moved onto.

Second, I need a lock that lasts the writer's whole run and is not tied to one temporary file. `WriterLock` uses a hidden fixed name beside the resolved target: the file name, cut to 200 bytes without splitting a character, plus ".zivo-lock". It uses the same scheme as the fixed temporary name: open with `O_CREAT|O_NOFOLLOW`, check the file is regular, lock it, then confirm with `NamesFile` that the path still names the locked file. A previous holder may have unlinked the name in between, so I retry, up to 100 attempts. `Release` unlinks only while the name is still ours and while still holding the lock. Held locks go into a live set, and the atexit handler releases them after discarding temporaries. That means splitting `RegisterAtExit` out of `Register`. Symlink resolution moves into a shared `Resolved` helper used by both the constructor and the lock.

Third, `CommitSet` runs only when every file is complete. It records each temporary file's device and inode (a rename keeps the inode) in a note in the program folder, named through `TempNameFor` so its owner is known. The note is written with `O_EXCL` and fsynced, then the files are committed in order and the note is unlinked. `InterruptedSets` scans for notes whose owner no longer runs, optionally filtered by the first target. For each target it checks whether the recorded inode stands there. Only a mix of replaced and kept files is reported, with a readable sentence listing them. Every dead-owner note that the filter keeps is removed, including ones that cannot be read.

I also add `FileIdentity::Of` (device, inode, size, mtime in ns), probably so callers can tell whether a target changed under them. The header needs `Target()` exposed and its comments rewritten.

Tests should pin that helper content is read unchanged, with its mode untouched and the target left as it was, and that no file, a hard link, a symlink, a folder, a FIFO and an oversized file are each refused with a message rather than hanging. For the lock, a second acquire must report that another holds it, and release must remove the name. For sets, a note left by an ended owner with only some inodes in place must be reported once and then gone.